Filling the KING-robust kinship matrix is slow. Each pair of individuals is counted on its own, so the second individual's genotype planes are read again for every first individual in a row. I want a whole row of kinships, for a range of first individuals against one second individual, computed in one pass. The values must not change: each must equal exactly the kinship from that pair's genotype-class counts. This must hold with the AVX2 path and with the portable path, for planes built per class and for all loci in one class.

Today `countking` takes one pair and walks all their words. Under AVX2 it takes four words a step, with the low and high planes split out in the order w, w+2, w+1, w+3. It keeps byte counters that can only absorb 31 steps before they are summed, then finishes the leftover words in scalar code. For a row of pairs sharing the same second individual b, b's planes are loaded and its heterozygote, homozygote and typed masks are rebuilt once per pair. That repeated work is the waste I want to remove.

I will make the AVX2 loop a template over R first individuals, `kinghalves<R>`. It loads b's planes and masks once per step and updates R sets of four counters. It returns the first word it did not count, and a separate `kingtail` adds the remaining words to the same counts, so the tail logic lives in one place. A row routine can then use the four-row kernel and fall back to fewer rows for the remainder. Tiling over both individuals would be more complex, and the shared-b row already removes the redundant loads.

The risky edges are these. The 31-step flush has to be hit more than once. The tail of words after the last full step must still be counted. The row count is not a multiple of four. The base path, with no AVX2, must give identical numbers.

The test uses 9000 loci, which is more than 31 four-word steps and leaves tail words, and it uses 13 first individuals against the fourteenth. For every pair it requires the single-pair and the row kinship to equal `kingofmodes` of the class counts exactly, not approximately. It does this both with `planclasses` planes and with `kingplanes` (all loci in one class). Missing genotypes appear at about 5%. Individuals 1 and 2 are fixed opposite homozygotes. Individuals 3 and 4 are twins, whose row kinship must come out at 1/2. The test should also run with KINEX_SIMD=avx2 and KINEX_SIMD=base, which probably needs those runs registered in tests/CMakeLists.txt.